On a small screen, such as 1024 × 768 or a larger screen run at a scale factor of 2, a watermark editor can open taller or wider than the screen. OK and Cancel can then end up out of reach, and pages can be squeezed until edits cut off their values and sliders become too narrow to use. Every editor should open inside the screen's free area with OK and Cancel visible. Its pages should keep the room they ask for, and whatever does not fit should scroll. This needs to be checked on small and scaled screens, not only on the developer's own.

This test file already walks every page of every editor. It checks that each control has a name, that texts are not clipped, and that the tab order follows the layout. All of that runs on whatever screen the test process happens to get. Nothing checks that an editor fits that screen. The editor itself stacks the top area, the tabs and the preview in plain nested layouts. Its size therefore comes from its largest page and the parts around it, and on a small display the dialog can run past the screen's edge.

On the editor side, the fix is to put the top area and the pages, together with the preview, into a scroll area and keep the button box outside it. The left column gets its size hint as its minimum, so only the preview can give way. The editor also sizes itself, when shown, to its size hint bounded by the screen's available geometry minus the window frame. This file's job is to pin that behaviour down so it cannot quietly regress.

The test reuses the data from `pagesAreNamedAndUnclipped` so that every editor kind is covered. It checks these things:
- The frame geometry lies inside the available geometry.
- Every button in the `QDialogButtonBox` is visible and lies wholly inside the dialog.
- A `QScrollArea` exists.
- On each tab, every visible line edit and slider is at least as wide as its size hint, and sliders are at least 100 wide.

A combo box's own edit is skipped, because the combo box sizes it. Each control must also be reachable. `ensureWidgetVisible()` only brings an edit's cursor into view, so I call `ensureVisible` on the control's rectangle instead, bounded to the viewport less two pixels. A control larger than the viewport then only needs its top-left part shown. The existing clipped-text check runs again per page, because a scrolled layout could still clip labels. After each tab click a short wait lets the scroll area refit.

Small and scaled screens cannot be left to chance on a developer's machine. Qt's offscreen platform accepts a JSON config file that describes a screen, and `QT_SCALE_FACTOR` sets the scale. I write such a file into a `QTemporaryDir` and restart this same test executable through `QProcess`, running only `fitsTheScreen`. The two rows are 1024 × 768 at scale 1 and 1280 × 1024 at scale 2, which the program sees as 640 × 512. A misconfigured child could silently test on the wrong screen. To catch that, the child compares the screen's physical pixel size (geometry times device pixel ratio) with the size passed in `VELLORA_TEST_SCREEN` and fails if they differ. The parent waits up to 240000 ms, merges the child's channels, and prints its output when the exit is abnormal or the code is non-zero.

It also helps to see the result. When `VELLORA_SCREENSHOT_DIR` is set, the test returns to the first tab, scrolls to the top, and draws the grabbed window at its frame position onto a screen-sized image filled with a plain background. The file name carries the kind, the pixel size and a "-scale2" suffix when the ratio is above 1. This is opt-in, so normal runs write nothing.

For edge cases, the device pixel ratio has to be applied both when naming the screen and when sizing the picture. Otherwise the scaled run would report 640 × 512. The helper that checks whether a widget lies wholly inside another maps to the container's coordinates, so nested widgets are handled. The new Qt headers (painter, process, screen, scroll area, slider, temporary dir) come in with these tests.